The web image loader decodes whatever a server sends. It has no limit on how many bytes it downloads and no limit on the pixel size of the decoded picture. A small compressed file that expands to a huge bitmap, or an endless body, can exhaust memory. Oversized pictures should fail cleanly. Large but acceptable ones should come out no bigger than a screen's worth of pixels.

Right now `decode` only rejects an empty body. It calls `UIImage::imageWithData(bytes)` with the default scale and no budget, so the decoder works at whatever dimensions the file declares. `download` sets only a timeout on the request, so the body can grow without bound. I'm reusing the shared pieces the ad server and image cache also rely on: `detail::kMaxImageBytes` and `detail::DecodeBudget` from ImageDecoder.h, plus the new budget parameter on `imageWithData`. I'm not adding a separate byte limit in the manager. The byte cap goes in two places: as `maximumBodySize` on the request, so the client stops reading, and again in `decode`, because bytes can also come from the disk cache. The pixel cap is square, `kMaxDecodedSide` on each side, since a general loader has no view size to fit.

The test needs to cover several cases. A declared 8192×8192 PNG, a JPEG with an oversized Huffman table, and a body past the byte limit should each produce an error, with nothing written to disk and memory cost staying zero. A 4096×1024 banner should decode to `kMaxDecodedSide` by a quarter of that, which means aspect ratio is kept when scaling down. A bomb already sitting in the disk cache should also fail.